Each time a programme's configuration is read again, it gets fresh storage, even for parts that have not changed. The board thread then ends up allocating or freeing memory: its encoder builds the on-air PS texts itself, and its copies can be left holding the last reference to old data. Unchanged parts should reuse the previous configuration's storage, and the RDS air texts should be ready before the board thread gets them.

Right now `ProgramConfig::read` builds everything anew from the store, so equal strings and lists still live in separate buffers. The encoder also re-encodes the PS and rebuilds the shown text on the board thread. I will give `read` an optional previous config. Any member equal to the previous one gets assigned from it, so with Qt's implicit sharing both point at the same storage. When the RDS source is unchanged, the finished air forms are reused too, and are rebuilt only on the ordinary thread.

EON lists change on their own, so I compare the source with `eon` taken from before. Only when the rest matches do I keep before's source and its air forms, then put back a new `eon` if it differs. A different `hasRds`, or no previous config, forces a rebuild. `FMProgram::takeRds` must pass `rdsAir` to a new `setSource` overload. Tests should check `isSharedWith` on unchanged members, that an EON-only change keeps `rdsAir`, and that a PS change rebuilds it.